When a second copy of the game is started for a player's folder that another copy already holds, it quietly exits with code 0. The user is never told why nothing happened. Instead, the second copy should explain on standard error that the game is already running, name the folder, and exit with a distinct code. It must still leave files untouched, run no script, and ask the running copy to come forward.

Today `SingleInstance::acquire` returns a plain bool. It returns true both when it takes the lock and when the lock file cannot be opened, so a read-only folder can't be told apart from a held lock. When another copy holds the flock, it sends a "wake" datagram and returns false, and the caller then just leaves with 0. I plan to return an `InstanceLock` value instead: Held, OtherCopy or Unavailable. OtherCopy is chosen only when flock fails with EWOULDBLOCK. I'll also flock the folder itself so a missing or unwritable lock file doesn't hide a running copy. On OtherCopy the shell prints a message that comes from the language file, with a built-in fallback text, appends the home root in parentheses, and exits with `kExitAlreadyRunning`.

The test holds the lock first and asserts that `acquire` returns Held. It then runs a "dump" script and checks the exit code. It captures stderr and looks for "already running" and the parenthesised home path. It checks that the dump file never appears, which shows the script did not run, that game.ini is not created, and that a wake request reached the first copy.